Tests of a report destination that goes down and then comes back cannot run in reasonable time. When a send fails, tamso-node waits 30 s between attempts, growing to an hour. The node needs a way for such tests to shorten that wait, and it must not be exposed as a site setting.

NodeConfig today holds the working folder, the forward destinations, reportsBesideRecords and configFile, but nothing about retry timing. DoseReporter builds its outbox from the node folder alone, so the outbox always uses its built-in waits between attempts. I'm adding an OutboxOptions member to NodeConfig, which means including "node/outbox.h". It deliberately has no key in the configuration file, so sites cannot set it. The value passes through DoseReporter's constructor, which gets a defaulted parameter so tamso and tamso-calc keep their calls, and then into the outbox. runNodeService hands over config.outbox.

Only tamso-node's main fills it in. It reads TAMSO_NODE_TEST_RETRY_SECONDS and accepts a value from 1 to 3600 for both firstRetry and longestRetry. I'm keeping this out of --help because it is not for sites. A test should pin that with the variable set, a destination that fails and later recovers receives the report within seconds, and that without the variable the defaults stay as they are.